When a screen reader has walked the map grid, ending the program hangs. That happens when the session sends SIGTERM or the user closes the window. The window disappears, but destroying the workbench takes minutes once thousands of cells have been read, and the process lingers long after the user asked it to quit. An unread grid closes at once. Teardown should be just as quick no matter how much of the grid assistive technology has read. We also need a benchmark that times teardown against the number of rows read, so this cost stays visible.

The benchmark file already times how long the grid takes to repaint after the whole map changes, in the overview and zoomed in. Nothing in it covers what happens when the window goes away, and nothing touches the accessibility side of the grid. Ordinary use never builds up the state behind this problem, so the existing benchmarks cannot show it.

The cause is in the view. Each cell a client reads through the accessible table keeps a persistent index into the model until the view is destroyed. According to the reasoning I am putting into the view's destructor comment, QModelIndex's hash crowds the grid's indexes into few buckets. Removing them one by one then costs more for each one left, so thousands take minutes. The fix is for the view's destructor to have the model drop every persistent index in a single reset before anything else goes. The MapGridView destructor will call a new dropPersistentIndexes on MapGridModel, which is just a begin/end reset. A reset is the cheapest way I know to release all of them together, and it does not change what the model reports.

The fix gets a test, but that test only guards against a hang, with a 60-second limit. A benchmark should show how the cost scales. BM_TeardownAfterGridRead builds a fresh FakeEnv and ViewHost each iteration with kVariant400. It installs the program's own closeOnTerminate handler on the window, runs FormCreate, and shows the host. Then it switches to the Mapa tab's TabSheet4 through afterCoreEvent and to the inner page at index 1, and waits with untilPainted until the grid has actually painted. After a settle(50), a helper walks the accessible table the way a screen reader does. It asks for each child by index, reads its Name, and counts the children that are table cells.

The helper's counting has to be exact. The first accessible row holds the column labels, and each later row starts with a row label. So I take a row's width as the table interface's columnCount plus one and walk rows times that many children. The cells read should come to max(0, rows − 1) times MAPGrid.colCount − 1. I am assuming the grid's colCount includes its label column, so the model has one fewer column; that is worth confirming against the model. If the count does not match, or there is no table interface, or a child is missing, the run is skipped with an error. Otherwise a broken accessibility layer would look like a fast teardown.

Timing starts at std::raise(SIGTERM). This is the path the program really takes: the handler closes the window. I wait up to 10000 ms with waitFor for the window to become invisible, then reset the host the way the program does when it ends, and record the time. After each iteration the default handling comes back for SIGTERM, SIGINT and SIGHUP, so a later signal is not routed to a destroyed window. That needs waitFor from bench_support, plus the csignal, memory and QAccessible includes and the termination header.

The arguments are rows 0, 25 and 257. Zero is the unread baseline, 25 is a partial read, and 257 covers every child, axis labels included. Five iterations per argument keeps the worst case affordable. With the fix in, all three should land close together. Without it, the 257 case would run for minutes, and the benchmark ought to make that obvious.